Today, when another program rewrites the level file or kelmor.bmp while the editor is open, the editor does not notice. It keeps showing a stale map, and a later save can quietly go over the other program's work. The editor should follow such outside changes. A map with no unsaved edits should simply be reloaded. A map with edits should be kept, and the user should be told clearly, with the choice to reload or to keep editing. A level file that goes missing should also be reported.

Right now the form reads the tile sheet once, in loadTileSheet, and the level file only when it loads or saves a map, and never watches either of them for changes. The document tracks nothing about the file on disk between loads and saves, so an outside write cannot be told apart from the editor's own save. I plan to keep a FileStamp in MapDocument, set from each load result and refreshed after a successful save. I will do the same for the tile sheet on the form as tileStamp_, taken before the read so that a change made during the read still shows up later. To make that possible, the read logic in loadTileSheet moves into readTileSheet, which can also be called again on a change.

On the header side, Form1 needs the FileWatch, the change bar with its label, the reload and keep actions, and the follow and show/hide helpers. I am using a toolbar for the bar and not a modal question. A dialog that pops up while the user is pressing on the map, or already answering a save question, would be hostile. For the same reason the handler defers with later() whenever a modal widget or a mouse button is active. Overriding createPopupMenu to return nothing keeps the toolbar's visibility controlled only from the view menu. Otherwise the user could hide the bar by hand and the bar's state would get out of step with that menu.

There are edge cases to cover. The file gone or unreadable should be reported only once, tracked with goneTold_, and the reload action is disabled in that case. The bar should not be re-shown while it is already up with reload available. Any fresh load hides the bar. Tests should pin down these behaviours:
- an outside change with no edits reloads the map;
- an outside change with edits shows the bar and keeps the edits;
- Alt+R discards the edits, and Alt+K keeps them but still asks before overwriting;
- the editor's own save never triggers the bar.